The withdrawal-request form has several problems around New and the target department. After a request has been opened and edited, New, whether clicked or pressed as Alt+N, can leave the old line-entry boxes filled. With another department's request selected in the list, New carries that department over into the new request. A department typed into the target box is accepted even if the user is not assigned to it, although the list only offers his own. Once New has been used, Edit and the tab header stop checking that the request belongs to the user's department. All of this should behave consistently, every time.

Today cmdNew_Click sets IsNewRequest, calls LoadRequest(false) and switches SSTab1 to the details tab. Switching tabs is also how a selected request gets opened, so New probably opens the selected request as a side effect. That fits all three New symptoms. The line-entry boxes keep what was being edited. The target location comes from whatever row is selected, including another department's request. IsNewRequest probably stays set afterwards and so skips the department check on later opens. I want New to keep only what it deliberately keeps from the list. The form side has a comment saying it keeps only the selected request's two locations. Beyond that, New should start from an empty entry, and the department check should run on every open.

I am not adding a special case inside each open path. I will make the tab switch during New not count as "open the selected request", and I will restore that state afterwards, which is what the scoped rollback on the form side is for. The flag should not outlive New. The Edit button and the tab header go through the same department check, so a test has to exercise both after a New-and-Cancel cycle. A check that only fires on the first open of a session is the bug itself.

The typed department is a separate gap. The combo's list is filtered to the user's locations, but text typed and confirmed with Tab was only resolved against all locations. I need the same "User not Authorized for this Location." message for a typed department. It should use the Information icon and the application title, leave the Tag empty and keep the focus in cboTargetLocation. A department that is the user's own, such as the ICU, must still pass silently and get its id. This breaks one existing test. DepartmentThatIsWarehouseAndDispensingForcesConsumption types the main pharmacy as the ordinary user, who is not assigned to it. That test moves to the SupervisorForm fixture, whose user is assigned there, and it keeps testing the warehouse-and-dispensing rule.

For the tests on New, I will open the pending request by double-clicking its row, type a quantity and leave the box so the value sticks. Then I trigger New both ways. The mnemonic path is tricky. Alt+N clicks its button a short moment later, the way a press shows, so the test has to wait, and that needs QTest. Before Alt+N I type into txtWithdraw again without leaving the box, to make sure a pending edit does not raise a prompt. Afterwards the five boxes txtProdCode, txtProdName, txtWithdraw, txtUnitCost and txtTotalCost must be empty. The focus must be on txtProdCode, and no message may appear.

For carry-over, I select the other department's row and press New. The combo's Text and Tag must both be empty, and saving must then refuse with "Invalid target location...". That shows the location was never silently filled in. For the repeated check, I select the pending request, press New, cancel with Yes and return to the list. Then I select the other department's request and press Edit. Exactly one authorization message must appear. Clicking the tab header must raise a second one. The trace must not contain the load of request 6, and the combo must not show the operating room.

On the same form, Form_KeyPress also changes. A control that handles Enter itself should decide alone, so the focus moves only once. That one is covered by the line-entry tests, not here.